When saving a module's settings page fails, the user sees only a generic "settings were not saved" message, with no hint of the cause, such as a database error or a config file that could not be written. The message should include the first known reason, so the user can act on it.

Today PluginSettingsXrcPanel::SaveValues calls ModuleSettingsStore::Set for each bound field and ANDs the results. On failure it calls ReportUnsavedModuleSettings with only the page title, so the cause is lost. The store is being extended to write an error text through an optional out-parameter. It uses the database's ErrorReason for company values and the flush result for the config file. The report function takes a reason and appends it on a new line when it is not empty. This panel has to pass that reason through as well.

Several fields may fail in one save. I keep only the first reason by passing &reason while it is still empty and nullptr after that, so a later failure cannot overwrite it. The loop still tries every field instead of stopping at the first failure. A field can also fail without giving a reason, for example when the key is empty or no company is selected. In that case the reason stays empty and the plain message is shown. The form panel needs the same handling. A test should check that a failed flush comes back with a non-empty reason and that the value is not kept.